The vector dither pass divides every draw by 16383.5 to scale it, and a lane division costs the pass far more than a multiply. Make the vector pass cheaper, but keep the scaled dither values bit-identical to the scalar pass for every possible draw.

Today ProcessSpanLanes converts the 15-bit draws to floats, divides them by 16383.5 with L::Div, and subtracts 1. I want to replace the division with a high constant that is an exact power of two (2^-14) plus a low correction term, each multiplied by the draw, then summed. The first product is exact and the second rounds once. The sum has to land on the division's own bits. That holds because draw / 16383.5 equals 2·draw / 32767, which repeats with a 15-bit period, so it never sits near a rounding midpoint.

I don't use a single reciprocal multiply because that can differ from the quotient in the last bit. I don't use an FMA either, because not every lane set has one. The argument is subtle, so the test checks all draws from 0 to kDitherRandMax exhaustively. It forms the low product on its own, the way a lane does, and compares bytes with memcmp against d / 16383.5f. The vector rows' use of this is still covered separately by ProcessRowTest, against the scalar pass.